When the skin's background changes, the skinned controls are notified only with a concrete background object. A form whose background picture comes from a plain skin item, such as a texture, has no such object to pass. Its controls therefore cannot learn which item they should read their colours from. Controls need to be told about a background change whatever kind of skin item the background is drawn from. That way they stay in step with the form's actual picture.

Right now `TSkinCustomControl` and `TFormDrawSkinCustomControl` both declare `AllMembersChangeSkinBackGround(TSkinBackGround*)` and a virtual `ChangeSkinBackGroundItem(TSkinBackGround*)`. The statics walk a snapshot of `FControlList`, set the just-changed flags and forward the item. Both base overrides are empty. The form background interface now has a `SkinItem()` accessor returning `TBaseSkinItem*`, defaulting to null. The texture-backed picture returns its `FTexture` from it. A caller holding that value can't hand it to a parameter typed as `TSkinBackGround*`. I'll widen the parameter to `TBaseSkinItem*` in both statics and both virtuals, and forward-declare `TBaseSkinItem` next to `TSkinBackGround`.

Widening the type is better than downcasting or adding a second overload. Every item kind goes through one path, and controls that care can check the concrete type themselves. Null has to stay legal, because `SkinItem()` returns null for a picture with no skin item. The broadcast itself never dereferences the item, so that case only reaches the overrides. Any subclass that overrides `ChangeSkinBackGroundItem` with the old signature would silently stop overriding once the base type changes. I need to find those and update them, ideally adding `override`. A test should check that broadcasting a texture item, and also null, reaches every live control and sets the just-changed flags.